On a window shown at a scale above 1, an off-screen bitmap made compatible with that window's DC is kept only at the base resolution. Anything drawn through it, such as a layered window's shadow, ends up enlarged and blurry. Content drawn this way should stay sharp at the window's scale, including for per-pixel-alpha layered windows.

Today AcquireWindowDC builds a surface DC over the window's pixels. It attaches fine pixels only when the scale is above 1, the window is not per-pixel-alpha layered, and the pixels are not drawn elsewhere. The DC itself does not record the window's scale. So when CreateCompatibleBitmap is handed that DC, it cannot tell that it should also keep a fine copy. I am giving the Dc a scale field, making CreateCompatibleBitmap allocate a fine bitmap when that scale is above 1, and having AcquireWindowDC set the scale on every window DC with SetSurfaceDCScale. I set it on every DC, not only in the fine branch, because layered windows need it most: they draw into compatible bitmaps and then hand both resolutions over through UpdateLayeredWindow.

For that reason a per-pixel-alpha layered window should return right after the scale is set. It must not fall into the trailing branch that acts on existing finePixels, which probably discards the fine content UpdateLayeredWindow supplied. A window at scale 1 gets scale 1, so no fine bitmap is made for it. Tests should pin down three things. A compatible bitmap from a scale-2 window DC reports fine pixels at scale 2 through GetDCFinePixels. A scale-1 DC reports none. Acquiring a DC on a per-pixel-alpha layered window leaves its fine pixels untouched.